When the component module is unloaded after its sessions end, its log file stays open in the host process. The module leaves, but a descriptor on the log file lingers. Unloading should close the log file along with the rest of the library's process-wide state, so that a host which unloads and reloads the module doesn't leak descriptors or hold the file open.

Today stopLibrary waits for the session teardowns and shuts the client library down (TLS context, socket method, log sink). It frees the log bridge and clears libraryStarted. The process logger made by Logger::create is never freed, though, so its FILE stays open after dlclose. The unload test only checks that libquarnel3.so is gone from /proc/self/maps, so a leaked file descriptor goes unnoticed. The fix is to release the logger at the end of stopLibrary, once nothing of the module runs. The release swaps out the pointer under the same creation mutex and deletes it, and the destructor fcloses the file. The logger is also made non-copyable so the file can't be closed twice. Because stopLibrary may run more than once, the release has to be a no-op when the pointer is already null. Deleting null is fine.

In the test I'm adding a check after module.reset(). It walks /proc/self/fd, reads each link, and fails if any descriptor points at quarnel3-cli.log. This pins down that unloading closes the log file. I still need to look at whether anything logs after the release during unload, since that would now need to cope with there being no logger.